Backing up from a device that is really a folder on this machine (a mounted camera, or a folder named as a device) is slow. With many small files it is much slower than the files justify. Every file is read through the device's own stream and handed to a separate copy thread, even though the system could copy it directly. The window should stay responsive without that per-file overhead. File times in the hour a clock change repeats should also come out as the exact instant. When the direct copy fails, the log must still name the file, and a device that has vanished must still end the run.

Today `CopyFile` does several costly things for every file. It computes the extension even when nothing is compressed, and it builds the log text through `TrM` for each file. It asks `Platform::FileExists` about the destination and then, for `owOlder`, asks again with `GetFileTimes`. It also calls `QCoreApplication::processEvents()` once per file. `CopyToDestination` then always opens the object's data with `GetFileData` and starts a `TWinCopyThread`. It waits for that thread's `finished` signal inside a `QEventLoop`. For a file of a few bytes, this thread handoff and event loop cost more than the copy itself. `IsFileSelected` also works out calendar boundaries even when the period is `tmAll`.

For a mounted device, the object has a host path in `Obj.LocalFilePath()`. When neither `coCompress` nor `coZipCompress` is set, I will copy from that path with the ordinary file copy. The copy writes to a fresh name from `TempNameBeside`, which I split out of `CreateTempBeside`. The copy creates that file itself, so I drop `coOverwrite` from the options and it never replaces an existing name. I also drop `coTimeStamp`, because the run sets the time itself afterwards. Setting the time, setting the archive bit and renaming over the destination move into a shared `FinishCopy`, so the host path and the device-stream path behave the same.

The host copy can fail before anything is written, for example when the source cannot be opened. In that case I log nothing and fall through to the device's own read. That read already names the file, or it ends the run if the device is gone, so the message stays as the user knows it. The exception is a failure after the host copy succeeds, that is, in the rename. That failure is logged by `FinishCopy`, so `hcFailed` must not retry. I should remove the temporary file only if the host copy actually created it. If the error is `ceCreateDest`, the name was already taken and the file there is not ours. This is why the result needs three states, not a bool.

Instead of an event loop around a second thread, `RunCopy` runs the copy on the current thread with `RunHere`. Its progress callback calls `KeepAlive`. `KeepAlive` pumps events only if `FPumpTimer` has not been started yet or 50 ms have passed on it, and the per-file pump uses it too. This keeps the window alive a few times a second without paying for it on every file. The device-stream copy uses the same helper, so the `QEventLoop` include can go.

For the destination, a single `Platform::FileKind` call returns both whether the destination exists and its timestamps. `FileTimeToUnix` then gives seconds to compare directly. A directory of the destination's name does not count as an existing file. The log prefixes are built once per run, and `AddLine` appends a finished line. On the time question, when `TimeZone` is the system zone I want the reported time used as it is. Reinterpreting wall-clock fields in the same zone loses the instant during the repeated hour. So `FSystemZone` skips that reinterpretation. The mount backend will report times with their UTC offset, which helps here.

A test should use a folder named as a device and refuse the open of one source file. It should check that the old destination copy is untouched and that exactly one `***` line names that file. It should also check that the others are copied and no archive bit is set unless asked. The destination should hold only the expected files, with no leftover temporary file. Removing the source folder partway through should make `RunBackup` return false. `FileKind` also needs its own test covering links, FIFOs, folders and missing paths.